The command-line port work does not behave like the window. A parameter reply that is not exactly 706 bytes fails the whole read or verify, while the window's Read takes it and keeps start-up values for the fields the reply did not carry. Failure wording, download progress and download ends are also worked out separately from the window. I want the command line to run the same terminal steps the window runs. It should report a short or long reply and the fields not read, say which request a download left unanswered, and still tell what a write interrupted by Ctrl-C left on the terminal.

Today PortWork talks to TerminalSession directly. It calls Connect, ReadProductInfo, ReadParameters, WriteParameters and Download, and it makes its own failure text through Fail(TerminalStatus, step) and StepFailureText. ReadWholeSet treats any payload size other than kParameterRecordSize as a failure. The verify read-back compares raw bytes against sent->ToByteArray() and lists differences itself. So the window and the command line can disagree about the same terminal, and the verdict depends on which one the operator used.

The fix is to route every exchange through the shared operations in terminal/terminal_operations.h: ConnectTerminal, ReadProductInformation, ReadTerminalSet, WriteTerminalSet, DownloadFirmware and DisconnectTerminal. I will not patch each call site with its own tolerance for short replies, because that would copy the window's rules a second time and let them drift. Each outcome carries a status, a failed step and a ready reason, so Fail can take a StepOutcome and use outcome.reason. For a cancelled write it names the step with TerminalStepText. The close-without-disconnect after a failed connect and the IsOpen check before disconnecting should now live inside those helpers. I still need to confirm DisconnectTerminal skips a lost port the way the old code did.

For reads, a reply of another length is no longer an error. NoteReplyLength logs the reply's LengthNote and the fields that keep start-up values. It also records reply_length and fields_not_read in the details, and AsRead gives the record the window would show. DoRead asks ReadTerminalSet for the product information on the same exchange, as the window's Read does. It notes the reply length even when the information request then fails, so that fact is not lost.

The write is the delicate part. Verify now runs inside WriteTerminalSet, so checking context_.Cancelled() after it returns cannot tell a Ctrl-C during the write's answer from one during the read-back. I capture that in cancelledDuringWrite_ from the afterWrite hook. The same hook restores the session canceller, so the read-back can be cut short again. A cancel before anything goes out sets the flag and builds a ParameterWrite outcome by hand. First, a failed ParameterWrite step ends the run through Fail(w). After that the verify verdict decides. Same logs and succeeds. A VerifyRead failure is a transport failure. Any other ReadBackFailed, probably a read-back of the wrong length, becomes VerifyMismatch with reply_length. Differs lists w.differences into verify_differences. A cancel during the read-back then goes through Fail(StepOutcome), so it reads "written, then interrupted during" plus the verify step.

For upgrades, the progress now follows p.offset, the measure the end line repeats, and the percent comes from the outcome. Percent is always recorded in the details. A refused request is recorded as unanswered_request with its offset, size and why (too-large or outside-image). The cancelled case keeps its own wording with the percent, and DownloadEndEnglish still gives the success line.

Tests should pin several cases. A read with a short reply succeeds, records reply_length and fields_not_read, and writes the AsRead record. A cancel before sending gives "interrupted before the set was sent". A cancel during the answer, once accepted, gives "written, then interrupted". A cancel during the read-back names the verify step. A wrong-length read-back exits with VerifyMismatch. A download refusal fills unanswered_request, and the progress stops at the last offset.